Extract currently runs to the end once it has started, and the only way to stop a long run is to kill the process. That throws away any sense of what was done and gives no clear exit status. Ctrl-C should stop each run after its current frame and leave the stills already written on disk. Inputs that have not started yet should be skipped. The command should report where each run stopped and exit with the conventional interrupted status (130). This should be documented in the usage text.

The extraction loop in ExtractStills asks its host for progress and frame callbacks, but there is no way for it to learn that it should stop. The CLI host therefore cannot act on SIGINT. I plan to give the host a Cancelled() query that the loop consults before each frame, and to have the result report cancelled along with lastIndex. The CLI side sets an atomic flag from a SIGINT handler that a guard installs around the run. The host's Cancelled() returns that flag. Worker threads check it before starting the next input and mark unstarted inputs as interrupted. ExtractOne turns a cancelled result into kExitInterrupted with an "interrupted after frame N" message. Polling a flag keeps the signal handler trivial and lets in-flight frames finish, so no half-written BMP is left behind. Aborting the process would not give that.

The core test should pin down the exact stopping point. In a five-frame clip with step 1, a host that cancels once two frames are recorded should leave exactly 10000.BMP and 10001.BMP. The result should have lastIndex 1, cancelled true and failed false. The host should still receive the final "idle" call, so cleanup happens even on cancellation.